Writing the nine first-run defaults currently rewrites and flushes the whole settings store once per value, which is slow and wears the disk. The defaults should go to the store in a single write. When the key is unusable, each value's failure must still be reported separately.

Today WriteFirstRunDefaultsIfNeeded loops over its defaults and calls WriteSetting for each one. Every WriteSetting builds its own QSettings, opens the key, skips the value if an equal string is already stored, sets it and syncs. A sync rewrites the entire store file with two flushes, so a first run costs up to nine full rewrites. I want one store object for all nine values and a single sync at the end. To get that, I'm pulling store construction out into a keyStore helper and moving the open-and-compare-and-set logic into a stage helper that WriteSetting and the first-run loop can share.

The catch is error reporting. Each value is still its own access. When the key can't be opened, stage calls openKey once per value, so every value still reports on its own. The loop should count staged values and only sync when at least one was staged. The failure case needs a test that puts a folder where the store file should be and runs the first-run path. On an unusable key it should expect ten identical "Error opening/creating key : Dravik" messages: one from the marker's read and one for each of the nine values.